The background decoder hands its finished image to the user-interface thread by posting a queued Qt call from the worker thread. That means Qt event objects are created and posted on the worker, and this does not sit well with the race checking we run the worker tests under. The decoder's wake-up also rests on a single flag that is set only if the worker is already parked. After a load, the worker can also go round again for a request that is not its business. The hand-over should reach the UI thread without any Qt object being made or posted on the worker, and the worker should wake and repeat only for newer background requests.

Right now, when the worker finishes a load, handOver marks m_handOverPending and then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. So the worker thread allocates and posts a Qt event. The lambda runs HandOverImage, clears the pending flag and notifies m_wake. Waking works through m_wakeRequested, and ShowImage sets it only while m_parked is true. After a load, the worker checks stillWanted and loops if that check fails. stillWanted is also false when progress events are off, so a request made in foreground mode after the setting changes can probably send the worker round again when it should not.

For the hand-over I want the worker to touch only a plain file descriptor. An eventfd rung with write(), plus a QSocketNotifier owned by the loader on the UI thread, gives me that. The new slot handOverRequested drains the counter and reads the path from the new m_handOverPath under m_nameLock. It returns early if nothing is pending, since rings coalesce and can be spurious. It runs HandOverImage and swallows any exception, because the worker must be released either way. Then it clears the flag and notifies. A cross-thread signal would again post an event from the worker, so that is no better. The eventfd ties this to Linux, which the project's use of sys/resource.h and unistd.h suggests is acceptable.

For waking, a counter replaces the flag. m_requestSerial goes up on every background request. park takes the serial it has already seen and waits until the count differs. The worker records the serial it took and loops only if the result is unwanted and a newer request has arrived. The first park passes 0, so a request made before the thread starts still wakes it.

In the destructor, the worker has to go before the notifier, and the notifier before close(m_handOverBell), so nothing rings a closed descriptor. If the write fails, the worker just returns and the next request retries. Tests should pin down three things: destroying the loader still frees a waiting hand-over quickly and leaves no bitmap, a hand-over runs through the notifier, and a foreground request does not wake the worker. The exit test's child process deliberately ends with its worker still running, so it needs report_thread_leaks=0 in TSAN_OPTIONS.